Today a section's file bytes count as the section's own all the way to SizeOfRawData. The loader maps only part of the raw data when VirtualSize is smaller, so the section runs (and the address translation they follow) claim bytes that never reach memory. Runs should cover only the mapped part, and the unmapped leftover should count as section 0.

The SectionRun comment says a byte belongs to the first section whose range [PointerToRawData, PointerToRawData + SizeOfRawData) holds it. A section with PointerToRawData 0 holds nothing. That rule comes from PeImage::sectionNumberOfFoa, and the same test appears in rvaToFoa, foaToRva, ListReader and SectionMap. So a section with a small VirtualSize and generous raw data shows its padding as section bytes, and that padding gets RVAs the loader never maps. The fix is to compute the mapped length once in PeImage, as mappedRawSize, and have every one of these callers use it. Patching each comparison separately would let them drift apart.

The mapped length is the minimum of SizeOfRawData and VirtualSize rounded up to min(SectionAlignment, page size). It is the full raw size when VirtualSize is 0, and 0 when PointerToRawData is 0. This comment only has to restate the rule: the runs follow the mapped part, and raw data past it lands in section 0. Tests should pin down a section with SizeOfRawData larger than its aligned VirtualSize, checking that the tail's run is 0 and that its offset has no RVA.